Workstations sharing a PostgreSQL database pass refresh requests to each other on a NOTIFY channel, but whatever text arrives there is handed straight on. It is not held to the checks a UDP datagram must pass: the shared key when one is set, a fresh rather than repeated message, and a sender that is a known workstation. Anyone with a database log-in can therefore make workstations act. Requests on the channel should be accepted only when they would pass as a datagram, apart from the source address. Bare requests, the form the channel carried until now, should no longer be taken.

Today `DatabaseRequests::send` binds the plain request text to `pg_notify`. `notified` passes `payload.toString()` to `RefreshRequests::DatabaseRequestReceived` whenever the channel name matches, and ignores the notification source. `TUdpCast::HandleDatagram`, by contrast, opens the seal, parses the datagram, requires a known sender and, with a key set, a fresh seal. Those steps are written inline and use the source address in their log text. Because the database path skips all of them, it accepts more than the UDP path does.

Rather than write a second set of checks, I'll move the seal, parse, stranger and replay steps into a private `checked(data, origin)` that both paths call. The origin is just a phrase for the log: "z adresy …" for UDP and "z databáze (NOTIFY)" for the channel. The UDP path keeps its address checks ahead of `checked`. `Envelope` builds a singlecast datagram around the request, so the sender name travels with it. `OpenEnvelope` runs `checked` and also refuses any kind other than singlecast. `DatabaseRequests` then needs the `TUdpCast` to envelope on send and open on receipt, and `DatabaseRequestReceived` takes the sender separately. The computer's own notifications come back too. They were handed on when sent, so `notified` now skips `SelfSource` instead of counting them as replays. The constructor signature changes, so every caller has to be updated.

The test has to pin every case. Without a key, a known sender is opened and a stranger is not. With a key, a request sealed under it opens once even when delivered three times. A request without a seal, one sealed under another key, and one sealed by a stranger are all dropped. An opened request keeps its sender and its exact payload. The bare request text is never accepted. A separate process-level test should send forged NOTIFYs through the real database and check that PC2 ignores them while it still alarms for PC1's next call.